When korvi's standard output is a pipe whose reader has already gone away (for example, piped into a command that exits early), a command should end with a normal error report on standard error and status 1, not die from a signal. Explicitly requested help should still exit with status 0 and print nothing to standard error, even if nobody reads it. Process-level tests should pin both behaviours down.

The process tests run korvi through KorviHome::run, which wires a pipe to stdout and reads it. That gives me no way to simulate a reader that has already left. I'll pull the fork and exec logic into a private spawn that takes a stdout_closed flag. When the flag is set, the parent closes out_pipe.read right after closing the write ends, then marks it -1. The collection loop probably skips it after that, but I still need to check. run_with_stdout_closed gets a fixed 30-second timeout and no input, because the new tests need neither. Keeping run's signature the same means existing callers don't change.

The first test writes dev_store to store_file(home) so that "config list" has something to print. It expects status 1 and exactly "Error: failed to write to standard output", followed by "Caused by:" and "Broken pipe". The second test covers "--help" and expects status 0 with an empty stderr, so that asking for help never turns into a failure. Both need the CLI to handle SIGPIPE/EPIPE itself, and that still needs a look on the binary side.